With thousands of particles, an emitter's update is slow. By each frame the particles have fallen out of the cache, so updating one means waiting on memory for the particle itself, then for the range and motion objects it points to, then for those ranges' start and end points. Each wait happens one after another. The fix must not change how particles move, scale, fade or bounce. Which particles get updated must also stay the same. The only goal is a shorter emitter update, because it runs every frame and grows with the particle count.

Right now `NxTypedEmitter<T>::update` handles its own setup and then hands off to `Group::update(elapsed)`. That probably walks the slots and updates each member that exists and is active. Each particle's `update` starts by prefetching its ranges, motion points and animation, and then the start and end points of its active point ranges. That prefetch comes too late. The reads that need those objects follow straight after it, so the overlap is small. Before it can even run, the particle's own lines have to come in from memory just to read the pointers. The chain of particle, then its pointers, then the points behind them is serial. That serial chain is what costs the time.

I want the emitter to run the walk itself and fetch several slots ahead, one step of the chain per distance. At `kFetchObject` (8) slots ahead I touch every 64-byte line of the particle, stepping through `sizeof(T)`. At `kFetchParts` (4) those lines should be present, so I can read the particle's shared pointers and prefetch what they point to. At `kFetchPoints` (2) I follow the four point ranges, when they are active, to their `start` and `end`. The group's `eachMember`, now protected, hands over the slot by reference along with its index. So I skip two atomic count changes per member, which would otherwise fence one member's fetches from the next. I am not adding a hook to `Group::update`, because only the emitter knows what a particle points to. The prefetch inside the particle's own update goes away, since the emitter now does that job earlier. A related step packs the eight ranges into one allocation so there are fewer lines to chase.

Edge cases need care. An index ahead may run past the array, so `at` checks it against the live `size()` every time. Members added during the walk then count, and the last slots just prefetch nothing. Empty slots give null, which `fetchAhead` skips, and null ranges are skipped. `fetchAhead` has to be `[[gnu::always_inline]]`: GCC treats a function that only prefetches as having no effect and drops the calls. I also keep the `exists && active` check inside the visitor, so the same members are updated as before.

A test should show that after an emitter update, particle state matches a plain per-member update. It should also show that dead or inactive particles stay untouched and that particles emitted during the walk are handled. Emitters with fewer members than the look-ahead distance, and with empty slots, must run without reading out of bounds.